The engine can report success on point clouds whose coordinates mix wildly different scales, such as 4e19 next to 0 and 1, while the face structure it hands back is inconsistent, for example with a face held twice. The fuzz harness currently excuses such clouds and only checks them for memory safety. A reported success should always mean a sound structure, whatever the coordinates, and the harness should hold every cloud to that standard.

Right now the harness calls `BeyondWorkingRange`. It scans the coordinates from index 3 up to 3 * (numpts + 1) and treats any magnitude above 1e12, or anything that is not a number, as out of range. For those clouds it lets a `kOk` pass even when `CheckAfterInsertion` recorded a broken structure. The cause is the tolerance-band run. With mixed scales its decisions contradict each other, and it can finish without any error code, so `dtriw3` never retries exactly. In the engine, `dtriw3` now checks the structure after a success that was not certified and turns a broken result into `kFaceMissing`, which sends it into the exact rerun. It checks the exact run the same way. With that in place the exemption can go, and the `<cmath>` include goes with it.

The hook needs one fix. The exact rerun calls it again from the first insertion. A failure recorded during the discarded first run must not count against the exact run that actually produces the result. So `CheckAfterInsertion` clears `failure` when `inserted == 4`, the start of each run, and judges only the last one. An engine test should pin this down: a cloud of points near z = 0 plus one point far off in x and another far off in y. It should assert `kOk` and an empty selfcheck failure for the last run, using a hook that resets the same way.